Building with g++ 12 produces -Wmaybe-uninitialized warnings about the members of a TransportFailure moved out of an HttpResult. These are false positives: every member has an initializer. They clutter the build and break it wherever warnings are treated as errors. The build should be warning-free again without changing behaviour.

TransportFailure is the error type of HttpResult, which is std::expected<T, TransportFailure>. Its members carry in-class initializers, such as head_received = false and a default-constructed causes vector. Only the engaged alternative is ever moved out. Even so, g++ 12 flow analysis through the expected storage concludes that the members of a moved TransportFailure may be uninitialized. Nothing in the code is wrong. This is the compiler misreading the union-like storage inside std::expected.

I could restructure the result type or disable the warning project-wide. Instead I wrap just the TransportFailure definition in a GCC diagnostic push, an ignore of -Wmaybe-uninitialized, and a pop. A comment will say why, so the suppression stays narrow and documented. Whether suppressing at the struct definition actually silences the warning at the move sites needs checking in a g++ 12 build. If it doesn't, the pragma will have to move to the instantiation or use sites. Clang also accepts GCC pragmas, so this should be harmless there. There is no behaviour to test. The check is a clean build under g++ 12 with warnings enabled.